The sources include the C library through the C++ wrapper headers (cstdio, cstring, ctime and the like) and call its functions and types with std:: qualifiers. The program otherwise keeps close to the bare C runtime, so every file should include the plain C headers and use the global names those headers declare. This should hold in every source and header, and nothing the program prints or returns should change: usage text, exit statuses, error messages and the date line.

Today this file includes cerrno, csignal, cstddef, cstdio and cstring. It uses std::size_t in append and report_failure, std::strerror and std::fputs for the error line, std::signal to ignore SIGPIPE before write_usage, and std::time_t for the clock value passed to read_clock. The date-rendering code, the format engine and the usage text do the same with std::tm, std::time, std::localtime, std::fputs, std::fflush and std::fclose. I want one convention throughout: errno.h, signal.h, stddef.h, stdio.h, string.h and time.h, with unqualified names. The .h headers guarantee those names in the global namespace, while the wrapper headers only guarantee them under std. I could leave the std:: qualifiers and swap only the includes, but then the code would lean on names being in std that the .h headers do not promise. Doing both halves keeps the includes and the names in agreement. Probably the reason to drop the wrapper headers is the program's wish to stay close to the C runtime, but the clear gain is consistency.

This is a spelling change, not a change in behaviour, so each file changes together with its header. The format_time declaration now takes const tm & and size_t. This file uses time_t without including time.h itself, so I need to check that date_render.h brings it in. The #if defined(SIGPIPE) guard and the _WIN32 branches stay as they are. A test should build on every target and confirm the outputs are unchanged: status 2 with the usage text, status 1 with "tstamp: cannot read the clock" and the strerror text, and the date line itself.